SVG export can produce files that are not valid XML or that hold numbers like "inf" or "nan". A document name, layer title or annotation carrying control characters or bytes that are not UTF-8 breaks the file. Failures give no reason, and a save can leave a half-written file behind. Export should always produce well-formed XML with finite numbers, or refuse with a clear reason. Saving should never damage the existing file.

Today exportSvg returns a string with no failure path, and writeSvg only returns a bool. Callers such as Player::Run::writePlan can only report "cannot write" with no cause. Several tests call writeSvg and ignore the result entirely. Nothing stops non-finite coordinates or annotation values from reaching the output, or an art extent too large to write as a finite number. Texts are escaped for markup characters but probably not cleaned of characters XML forbids. My plan is to change exportSvg to fill an output string and return false with an error. It leaves svg untouched on refusal, so a partial string never leaks out. The texts get stripped of C0 controls (except tab, LF and CR), U+FFFE, U+FFFF and bytes that are not UTF-8. svgNumber has to read back exactly even for huge values like the largest double.

writeSvg gains an error parameter and should save atomically, creating the missing folder. It refuses a target that exists and is not a regular file, and follows a symbolic link. Every caller must change. writePlan should still save the JSON even when the SVG is refused, and report both failures with their reasons. Tests should replace the python parse with a real well-formedness check, and cover the hostile texts as content and as attributes. They should also cover refused non-finite art and the huge-number round trips.